When a set picked from the recent-files menu no longer exists, nothing checks for it first: the open command just tries the missing control file. The entry should leave the list and its saved file for good, and an information box should say why.

Right now, triggering a recent entry in Tprincipal::MontaRecentes runs ExecutaComando with modelo_.AbreControle on the stored path without checking it. A control file that has been moved or deleted stays in the list, so the user can keep picking a dead entry. I want the check in ListaRecentes, which owns both the list and its file. Keeping it out of the window code makes it testable with DialogosFalsos. The file-writing code at the end of Acrescenta needs to move into a private Grava so removal persists the same way. I use is_regular_file with an error_code, so a path that errors also counts as gone.

On the caller side, a false result should rebuild the menu with MontaRecentes instead of opening. The test should cover several things. An existing path returns true with no box. A missing one returns false and leaves the list. A fresh ListaRecentes read from the same file no longer has it. Exactly one Informacao box appears with the expected text.